The command line's `edit` should reach every entry that the editor's 文献の修正 reaches, and today it falls short. Three kinds of entry need to work: entries written in parentheses, entries with no "," after the label, and entries that follow another on the same line. Entries whose type is a style's other name, such as @MastersThesis, need to work too, and the type word must stay as written. A type that belongs to no category should be refused with its file and line. A malformed entry should be refused with a message that gives the exact problem and where it is. Giving both `--title` and `--remove title` should be a usage error.

The window's 文献の修正 now handles entries in braces or parentheses, of any type BibTeX reads. The CLI `edit` has to match it. The existing test for a broken entry only expects standard error to contain "文献の検査", which sends the user off to the check command. It does not say which line is wrong or what is wrong with it. There is also no test yet for an entry that is not a plain, braced, one-per-line head of a known type.

The cause is probably how `edit` finds its entry. The helper the entry tests used, `entryLinesOfLabel`, treats an entry as running from a head line to the line that closes it or to the next head. Its tests refuse a label given as "a1,". I read that as a line-based search for an `@type{label,` head, which would miss a `(` opener, a bare `@misc{x}`, and a second entry on a line. I would rather not widen that line scan. The entry-reading code already recognises parenthesised entries and the style's other type names. `categoryOfType` maps either type name, in any letter case, to its category, so `edit` should locate entries the same way the editor does. Then the two cannot drift apart, and the line-based helper and its test can go.

Refusals need to be specific. A type like @online is real BibTeX but maps to no category, so `edit` should exit 1 with "refs.bib:8: the type @online is none of the thirteen categories". A syntax problem should name its line and its fault in the same file:line form. For the broken fixture that message is "refs.bib:8: error: \",\" missing between fields in \"broken\"; the entry can be changed once that is mended". In both cases the file must be left byte-for-byte as it was.

For usage, `--title T --remove title` asks for two opposite things. It should exit 2 with "--title and --remove title contradict each other". That keeps it next to the other argument errors, which are caught before the file is read.

The edge cases follow from one CR LF, Shift-JIS fixture that holds all the shapes. The label lookup ignores case, so `--label P1` finds `p1` inside `@article(...)`. There the new title replaces the old line as ` title   = "U",` and the `)` closer stays. For `@misc{x}`, which has no fields, the field goes in on the same line: `@misc{x, title = "U"}`. That leaves the `@MastersThesis` entry after it on that line untouched, and the type word keeps its letters. Changing the year of `m1` rewrites only `year = 2001}` into `year = "2002"}` in place. CR LF line ends and the encoding must come out unchanged.

The test should run each case against a fresh copy of the file. On success it should check that the text to be changed occurs exactly once and that the file equals the original with that one occurrence replaced. On refusal it should check the stderr text and that the bytes are unchanged. The usage table gains the contradiction row, and the refusal table gets the precise broken-entry message.